When a fetched-results controller fetches a large result through the narrow copies, it copies every match's sort values into its own list. For a search that lists thousands of titles, that means thousands of text copies that are usually never read. Fetching should not pay for sort values until changes actually need to be placed among them.

Right now `FetchPlan::fetchRows` reserves `sortValues` at matches times sorts. For each match it calls `sortValue` on every sort, and it uses `narrowed->sorts` when the match was read narrow. The controller then holds all of those values in `_sortValues`. The narrow copies don't change after they are made, so any match that was read from them can be read there again by its key, at the slot each sort uses. When every match is narrow, I can hand back a shared pointer to the rows plus the slot places in a small holder on `Rows`, and leave `sortValues` empty. If even one match was read the wide way, I keep the eager path, because the copies can't answer for that match.

The controller stores the holder next to `_sortValues`. It materializes the values only in `applyInPlace`, once it knows there are leavers or arrivals. The grouping step in `refetch` moves value ranges per match, so it has to skip that when `values` is empty. Every `setResults` call gains the new argument. Reading should fall back to nil when a key is out of range or a slot is beyond a block. A test should check that the sort values read lazily match the eager ones after an in-place insert, both with sections and without.